When an Office application cannot say whether a document an earlier import left open is still unchanged (it may be busy, or the user may be typing in or saving it), the export skips that document entirely. An export of the same file can then treat the document as its own, or close it, even though the user may now be working in it. Separately, when the application is briefly busy, marking our own document saved or closing it fails outright. The document then looks changed and is taken for the user's at every later export, and it stays open. Both cases should leave the user's work alone and clean up our own documents reliably.

Right now, in ListUsersDocuments, a document that LeftOpenBy(program) still holds is asked whether it is saved. If IsSaved throws, I log the failure and `continue`. That skips the rest of the loop body: the document never goes into users.objects and is never compared against the wanted name for users.sameName, though it stays remembered. So the program still counts it as its own, while the list of the user's documents does not include it. An export of that same file can then probably reuse or close a document the user is editing, which is the opposite of what "not known to be unchanged" should mean.

I want a third state, not a default of false. I'll make `saved` a std::optional<bool>. If it is true, the document goes to users.leftOpen as before. If it is false, I keep the existing log line and Remove it from LeftOpenBy, because it is definitely the user's now. If it is unknown, I fall through like the false case: it is listed among the user's objects and checked for the same name. But I do not Remove it, so a later export that can get an answer still gets to decide. Defaulting to false would forget the document too early. Defaulting to true would risk closing the user's edits. The comments on the catch block and on CloseOwnDocument need updating to say this.

The second cause is CloseOwnDocument. A single RPC_E_CALL_REJECTED on Put "Saved" is enough to leave our own document unmarked. Every later export then sees unsaved changes and hands it to the user for good. I'll wrap both calls in LateBound::WaitingOutBusy, a new helper declared alongside Call and Put. It builds on RetryWhileBusy, the same retry used for a busy OneNote, and captures the _com_error so that a refusal which outlasts the retries is rethrown unchanged. That keeps the existing catch blocks and their handling as they are. It also only retries on busy; it does not swallow other failures.

Tests should pin down four things. First, when IsSaved fails for a remembered document, an export of its file neither treats it as its own nor closes it, and the document stays remembered. Second, a later export where IsSaved answers then handles it normally. Third, an application that rejects Saved or Close a few times as busy still ends up with the document closed and no longer held. Fourth, a rejection that persists still goes through the existing failure path.